The run and drawing code is welded to GLUT. The run registers GLUT idle, timer and window-status callbacks itself, the plain frame shows itself, and the readout and smooth edges find GL entry points through GLUT on their own. That keeps the viewer from being hosted by any other window toolkit, and keeps tests from driving frames except through GLUT. The run and drawing code should work without knowing GLUT, with the window's owner running the loop and supplying the window calls. The GL call-stream tests must keep checking exactly the same frames afterwards.

Today the call-stream tests call renderFrame and expect one whole frame, probably including the buffer swap, since the plain loop registers renderFrame directly as GLUT's idle and display callback. settleMaps apparently sets scene.envTexture as a side effect, and prepareHud looks up its GL entry points itself. All three tie the run and render layers to GLUT, and scene/gl_headers.h drags GLUT into everything. Once GLUT is out, renderFrame only draws. The run gains plainFrame, which draws and then swaps through run.window.swapBuffers. The loop becomes the room's job, and it asks idleFrame, paceTick and the other hooks what to do.

The tests therefore need to call plainFrame wherever they meant "a frame of the plain loop", so the recorded stream still ends with the swap. That means including run/run.h. I still need to check that the test setup hands the run a window through useWindow, or run.window.swapBuffers has nothing to call. Rather than have settleMaps quietly set the scene's texture, the caller picks up shownTexture(run.maps) and sets scene.envTexture itself. The page-keys test does this just before it asserts that the texture is non-zero. The benchmark programs do the same after each settleMaps.

For GL lookups I pass a function instead of adding a GLUT dependency inside the HUD and smooth-edges code. The shared test window provides glutLookUp, built on glutGetProcAddress, and the tests hand it to prepareHud, startSmoothEdges and haveFramebuffers. GLUT headers move to render/glut_headers.h for the test and benchmark code that still opens GLUT windows. The expected streams should not change at all. Each key test should still show an unchanged model and a frame that draws exactly what frameCalls predicts, and the readout test should still show a single block before the flush.